Every text handed to the simdjson fast path is first scanned for bracket depth, up to twice: once to count all brackets and, if there are more than 256, again to find the exact depth. Only then does simdjson parse it, with its own depth limit set at twice the bound. That is wasted work on large answers. simdjson's own depth limit should enforce the bound instead, with the same outcome: every text up to `max_json_nesting_depth` levels is still read, and every deeper text is still refused, for objects and arrays alike. The depth helper should also leave the public header.

Today `offset_beyond_nesting_bound` is declared in the header and used in two places. One is `check_nesting_depth` in `parse_json_text`, which turns the offset into "Nested deeper than 256 levels at byte N". The other is `nests_too_deep` in the simdjson path, which counts '[' and '{' with `count_if` and runs the exact scan when there are more than `max_json_nesting_depth` of them. The simdjson parser is allocated with a depth of `2 * max_json_nesting_depth` because it counts an object's level differently from the brackets, so the pre-scan is what actually holds the bound there.

simdjson counts at least one level per bracket, and one more for some innermost values. If I allocate it with exactly `max_json_nesting_depth`, it can never take a text that `parse_json_text` would refuse as too deep. So `parse_with_simdjson` only needs the length check. The cost is that some texts right at the bound are refused by simdjson although they are legal. For those, `parse_with_simdjson` returns no parser, and the answer parse probably falls back to jsonpointer_parser, which reads them through nlohmann. I need to confirm that this fallback really happens for a depth refusal. Keeping the pre-scan and only tightening the allocation would still pay for the scan, which is what I want to drop.

With that, the scan has a single user. I fold it into `check_nesting_depth` in the anonymous namespace, throwing at the offending offset with the same message text as before. I remove the declaration from the header, along with `<optional>` there and `<algorithm>` in the simdjson file. The scan stays tolerant of invalid JSON: it skips string contents with escape handling and never lets the depth drop below zero on stray closers.

The parity test should build nesting both from plain arrays and from objects alternating with arrays, since simdjson counts these differently. Four cases matter:
- Texts simdjson must take alike: arrays exactly at the bound, and mixed nesting one level below it with a scalar inside.
- Texts at the bound with a scalar inside, which must be read the same way jsonpointer_parser reads them, whichever parser takes them.
- Texts at bound + 1, which must be refused alike.
- Texts at twice the bound, which must also be refused alike.